Moving through the library sidebar with the keyboard feels unlike a music player's list. The arrow keys should select the song they land on right away, and that song should open once the keys stop. Running down the list must not load every song along the way. Return should still open the chosen song at once, and on the song already open it should still show its patterns. Page Down and Page Up should jump a page and stop at the ends of the list. The list should have a current row the first time it takes focus. The Menu key should open the row's menu with its first item already active.

The sidebar already answers the keyboard: there is a highlighted row, and Return on the selected song opens and closes its pattern list. As I read the current behaviour, the arrows probably only move that highlight, and a song opens only on Return or a click. That is why browsing by keyboard feels heavy. What I want is a player's list, where the row the arrows reach becomes the selection straight away.

Opening a song on every arrow press is the obvious fix, but it is wrong. Each open starts reading the song's file, and holding Down through a long library would start and drop a load for every row it passes. Instead I select the row visually at once and start a single-shot timer, `openTimer_`, with an interval of `openDelayMs`. Each key press restarts the timer. When it fires, `openPendingSong` asks the window to open whatever song is pending. A public accessor, `songAboutToOpen()`, reports that pending song so a test can see the choice before the window follows it. Return must skip the wait: it opens the pending song immediately and clears the pending state. When nothing is pending and the song is already open, Return keeps its old job of toggling the pattern list.

Page Down and Page Up should move by however many rows fit in the scroll area, clamped to the first and last row, and then go through the same delayed open. The page size comes from the viewport, so a test cannot hard-code it. It can count the rows that are wholly in view, accept a jump within a couple of rows of that count, and then check that a second press lands on twice the first jump. The list also needs a current row the moment it takes focus. That row is the song shown if there is one, and otherwise row 0, so that Return on a freshly tabbed-into list opens the first song instead of doing nothing. For the Menu key, the row's context menu should open with its first action already active, so that a single Return asks the delete question.

There are edge cases to handle. The pending open must be cancelled or replaced when the library rebuilds or when Return opens a song directly. Otherwise a stale timer could reopen the wrong song afterwards. Pressing past the end of the list, say ten Page Downs, must stop on the last row and not wrap around.

The tests have to pin down the observable contract without trusting timing too much. In the arrow test, the selection flags on the rows and the value of `songAboutToOpen()` are checked right after the presses. The test then waits for the window to select and load the chosen song and checks the window title. It also records `songLoadFinished`, and only when three presses really took less than `openDelayMs` does it assert that exactly one song opened. This keeps slow test machines from failing the run.

The menu test polls the active popup and waits for an active action to appear without any key press. It then sends Return and checks that the active action's text is "Delete", that the confirmation was asked for "Song 02", and that the song is gone. A give-up timer closes the menu so that a failure cannot hang the run. The test file needs QMenu and QElapsedTimer includes for this.